The block cache that probing borrows from the caller is direct-mapped: each table block can sit in exactly one slot, picked from a hash of the table number and block. When two blocks that are both in regular use land on the same slot, they keep pushing each other out and every probe goes back to disk, even though most of the lent memory sits idle. With small caches this hurts badly. The cache should hold on to recently used blocks despite such collisions. The benchmark should also accept a cache size, so smaller caches can be measured.

Right now `ReadValue` builds a tag from `tableNumber + 1` in the high half and the block index in the low half. It multiplies the tag by the golden-ratio constant and takes the high 32 bits modulo `nSlots`, which gives one slot. If `tTags[slot]` matches, the byte comes straight from `pSlots`. If not, the slot's tag is cleared, `LoadBlock` fills it, and the tag is set again. A given block has only that one place to live, so any two hot blocks that hash to the same slot evict each other on every alternation. That is thrashing, and it costs a disk read on each probe while the rest of the cache may hold nothing useful.

I want each block to have two candidate slots, taken from one multiply. The first is `h >> 32` and the second is `h >> 13`, each modulo `nSlots`. On a lookup I check both. On a miss I evict whichever slot was used less recently. That needs a per-slot `tStamps` vector and a counter `stamp` that rises by one on every hit and every fill. Full set-associative buckets would mean rearranging slots into groups. A true LRU list would cost far more bookkeeping per probe. Two choices with timestamps removes most of the conflict misses for one extra vector and one extra comparison. Slots never written keep stamp 0, so they are filled first.

Edge cases. When `nSlots` is 1, both candidates are the same slot, and the logic still works. The two hashes can also collide for a given tag; then the block simply has one home, the same as today. The tag is zeroed before `LoadBlock` and only set once the load succeeds, so a failed load leaves no stale tag. An empty slot's tag is 0, and the table-number term is at least 1, so a real tag can never match an empty slot. `AcceptCache` has to clear, shrink and assign `tStamps` alongside `tTags`, inside the same try block. `ProbingMemory` has to count the capacity of the new vector. `stamp` is 64 bits, so it will not wrap in practice.

For testing, I add an optional cache-size argument to the benchmark so small caches, where collisions dominate, can be compared. Tests should pin down several things. Probe results must be identical with the cache off, at 32 MB, and at tiny sizes, including a size that yields one slot. Sizes below 32 bytes must still be refused. After the cache is released, the reported probing memory should drop back.